Every download begins with separate HEAD probes before the GET, which costs extra round trips. A server that stalls or fails the probe never even gets asked for the package. Each probe also opens its own handle and connection. Resuming is blind. A part file an earlier run left behind is continued with a plain Range request, even if the package on the server has changed since, so the saved file can end up spliced from two different files.

Downloads should learn the size from the first GET itself. They should resume only when the bytes on disk are known to belong to the entity being served. Failures to make first contact should still be reported clearly.

Today `Start` sends a HEAD to learn the size and only then a GET. The existing tests spell this out. For a part file, the access log holds a HEAD followed by a GET for `bytes=3145728-`. A dropped transfer costs exactly one HEAD across retries. A stalled HEAD ends the attempt with `kSizeUnknownOrSmall` before any GET. `Head` returns an owning `CurlEasyHandle`, so each probe sets up its own connection. Nothing ties a part file to the entity it came from: the Range request carries no If-Range, so a changed package is silently appended to old bytes.

I want the first GET to be the probe. If its answer carries a length that is at least the 1 MiB limit, the body is stored straight away. If the package is too small or the status is an error, nothing is written and `Progress().received` stays 0. Only an answer that names no length falls back to the separate HEAD probes. Nginx with SSI sends such a chunked body, which makes a good fixture: one GET, then HEADs that also find no length, and `kSizeUnknownOrSmall` with no part file.

The probes stay for that fallback and for `GetRealUrl_Str` and `GetDownloadFileLength_Str`. I'll have the client keep one easy handle for them and let `Head` return a borrowed `CURL*`. That way repeated probes reuse a connection, and the test can check that every entry in the access log shares `log[0].connection`.

For resuming I'll keep a small record next to the package, at `savePath + ".resume"`. It holds the checksum taken from the address, the length, and the ETag or Last-Modified. I record only strong validators, because a weak ETag cannot back a byte range, so a weak one leaves no record and no If-Range. Within a run, a retry of a recorded entity sends If-Range. If the server answers 200 because the entity changed, I take that answer from byte 0 in the same transfer rather than failing. A part left by an earlier run is adopted explicitly. Its kept bytes are hashed from disk so `StreamedDigest` still matches the whole file. If the answer shows a different checksum or length, I refuse it with `CURLE_WRITE_ERROR`, delete both part and record, and let the next attempt start clean. The record goes away once the package is in place.

Folding the probe into the GET shifts several expectations. A stall before any answer now happens on the GET. The stop test therefore scripts a silent GET, which should still give `kSizeUnknownOrSmall`, and a GET stalled mid-body, which gives `CURLE_ABORTED_BY_CALLBACK`. The timeout cases drop their HEAD counts to 0. A 503 on the very first GET is probably now a failed first contact rather than `CURLE_HTTP_RETURNED_ERROR`, so the transfer-failure test needs a dropped GET first, after which the package is known. The report hook has to fire once with the status from that single answer: 404, or 0 when nothing answers. A too-small package must report nothing. The downloader-level tests also move from HEAD counts to one GET per attempt.

Tests need the fault server to emit ETag and Last-Modified and to log If-Range. It should honour a range that carries an If-Range only when the If-Range matches, and otherwise answer 200 with the whole body. With that I'll check three cases for a same, changed and weak entity: the second GET is `bytes=300000-`, its If-Range is present only when the entity was recorded, the file and MD5 come out right, and the record is gone afterwards. For an adopted earlier part, I'll check the same, other-checksum and other-length cases.